In the multi-master creation grid, a refused acceptance can be on screen while a row's group list is also open. In the smallest supported window, that refusal has to be fully readable. It should sit beside the open list and never cover the list's rows. Every word of it should be drawn whole, and it should stay above the line that counts the masters to be created. Today nothing checks this layout, so the error band could overlap the list or get clipped without anyone noticing. Users would then lose either the reason for the refusal or the list they are picking from.

The situation I want to pin down comes from an existing flow. The grid is opened for ledgers with `open_grid("ledger", false)`. Row 0 gets a valid new ledger. Row 1 gets "cash", which clashes with the existing Cash ledger. After `accept()`, `error` holds the all-or-nothing refusal text, "'cash': 'cash' is already used: Cash. Type another name. (nothing saved)". I then focus "0:under" so the "List of Groups" opens beside the box. Painting the whole app onto a 900 by 600 RecordingCanvas reproduces the least window. Which part of the paint code actually places the error band relative to the open list still needs a look. The same rule is being asserted for the bill list in GridPopup and for the Ship To list in the voucher screen, so the placement probably lives in shared code.

I'm writing this as a screen-level test rather than poking at layout numbers, because the promise to the user is about what is visible. I use the shared helpers. `lines_drawn_whole` confirms the refusal is rendered in full, even if it wraps. `screen_rules::ink` checks that each line's right edge lies left of the list title. `screen_rules::faults_of` catches overlaps and clipping. The test pulls in theme.h for `Theme::error_background` and the support headers for these helpers.

The test has to pin down several things. The refusal text is drawn whole, with a non-empty line set. Every line ends before the list title's left edge. Every error-background fill stops at least 10 pixels short of the list title, so the band never covers it. Each such fill's bottom sits at or above the top of the "master(s) to create" count line. Where these checks fail, the painting code still needs changing until it keeps the refusal beside the list.